When a child process writes a lot of output without a line feed, the runner holds all of it in memory until a newline or exit arrives. Each new chunk also rescans everything held so far, so the cost grows quadratically. Separately, an exception thrown by the line callback escapes the guarded notification path, and the last unterminated line at exit reaches the caller with no change notification. The goal is bounded memory and linear cost on such output, with every delivery of lines guarded and followed by a notification.

Today `drain_process_output` appends `readAll()` to a `QByteArray` and calls `contains('\n')` over the whole buffer on every arrival. A child that never ends a line therefore makes us keep everything it writes and rescan it each time. When a newline does come, each line goes to `on_line` outside any guard, and only afterwards do we call `run_then_notify(run.app, nullptr)`. A throw from `on_line` would escape that guard. `process_finished` also passes the leftover tail to `on_line` with no notification at all.

I want the splitting moved into its own small type held in `ProcessRun::pending`. It should offer a feed step that appends the completed lines to a vector and a finish step that flushes the tail. Any line longer than a fixed bound is cut into pieces of that length, so the buffer never grows past the bound. It should also only scan the newly arrived bytes rather than the whole buffer. Keeping this out of `QProcess` lets a benchmark drive it directly with 4 KiB arrivals at n and 8n and check for linear growth.

In this file, one helper hands a batch of lines to `run_then_notify` with a lambda, so the callback runs inside the guard. A single notification follows each batch, and an empty batch reports nothing. `process_finished` uses the same helper for the tail. The `\r` stripping and the behaviour of a missing `on_line` must carry over. Tests should pin down:
- CRLF handling;
- a partial arrival delivering nothing;
- an over-long line arriving as bound-sized pieces;
- the tail delivered at exit;
- a throwing callback being contained.